A Client sets two process-wide values each time it is constructed, with no lock. One is the OpenMP thread count. The other is the engine-side logger. The Client's parallel work therefore runs on whatever thread count the calling thread happens to have, not on its own cpu_threads, unless the thread that built it is the one calling. The engine logger also keeps pointing at a Client's logger after that Client or that logger is gone, and the last constructor run overrides everyone else. Each operation should run on its Client's cpu_threads whichever thread calls it. The engine logger selection should last only as long as the Client does, and should never point at a destroyed logger.

Today CopyConfig calls SelectEngineLogger(&logger) and throws the result away. The delegating constructors that take no logger then call SelectEngineLogger(nullptr), again discarding the result. The slot is a single global pointer, so it outlives the Client, and nothing releases it. CopyConfig also calls omp_set_num_threads when cpu_threads_ > 0. That only changes the calling thread's default, so a Client built on one thread and used on another runs its OpenMP regions on the other thread's count.

For the logger, the logger code now returns a LoggerHold from SelectEngineLogger. The slot falls back to the newest selection still held once a hold goes away, and a Logger's destructor makes the slots forget it. I keep that hold in a member, engine_logger_hold_, so the selection lives exactly as long as the Client. In the no-logger constructors I assign the nullptr selection to the same member. Move-assignment resets the earlier hold on the default logger, so only one hold per Client remains.

For threads, I don't drop omp_set_num_threads. It still sets the constructing thread's default, and I note that in a comment. I also give each operation a ThreadScope() that opens a nivora::ScopedThreadCount with cpu_threads_, and open it right after CopyConfig in both constructors and in DeriveKeys. Every other public operation needs the same line at its start, and the header comment has to say so.

Tests should pin down that a slot follows the newest live hold whatever order the holds are released in. They should also check that a destroyed logger leaves the slot even while its hold lives, and that releasing that hold afterwards is harmless. Where OpenMP is available, an operation called from a second thread should see cpu_threads threads.